Exporting the results to a workbook needs a folder to write the file into. Today it uses the temporary folder, or /tmp when TMPDIR names a folder that does not exist. If neither is usable, the export stops with an error, even though the user has somewhere else they can write. A folder that exists but cannot be written is also accepted and only fails later. The export should find a folder that exists and can be written, always as a full path and never the current folder, and open exactly the file it wrote. When no folder works, the error should say why.

Today workbookFolder builds a short list of candidates: QDir::tempPath(), then /tmp on systems other than Windows. It returns the first one that is non-empty, absolute and a directory. If none passes, it throws a tc::Error that quotes qEnvironmentVariable("TMPDIR") and says the temporary folder does not exist. The comment notes that when the environment names a folder that does not exist, Qt gives no folder at all, so /tmp is the only real fallback.

That leaves two gaps. First, the check asks whether the folder exists but not whether it can be written. A read-only temporary folder is picked, and the workbook write then fails further along with a less useful message. Second, if /tmp is missing or unusable, which can happen in sandboxed or unusual setups, there is nowhere left to go. The per-user cache location is a natural third choice. It belongs to the program, it is a full path, and it can be created if it is missing. Also, when TMPDIR is unset the error currently quotes an empty string. Falling back to QDir::tempPath() for the quoted name makes the message name the folder that was actually tried.

So I will append QStandardPaths::writableLocation(CacheLocation) to the candidates. Empty or relative entries get skipped before anything else, and a folder is accepted only if it is both a directory and writable. Only the cache entry gets a mkpath, because it is ours to create. I should not create the folder TMPDIR names, or /tmp, since conjuring up a temporary folder the user named by mistake would hide their misconfiguration. I considered falling back to the current folder, but I want to rule it out. It is exactly where stray files annoy users, and a relative location would also break the file address the export opens afterwards. The error text becomes "does not exist or cannot be written", which matches the new check. The header comment needs rewriting to describe the order and the rule of always a full path, never the current folder. The file needs the QStandardPaths include.

There are edge cases to think through. writableLocation can return an empty string on a platform without a cache location, which the emptiness check already handles. mkpath can fail, and then the isDir test simply rejects the cache entry, so the cast-to-void result is fine. On a normal Linux machine, /tmp still wins before the cache, so behaviour there is unchanged apart from the new writability requirement. Checking isWritable on the folder is only a permission hint, not a guarantee, but it catches the common case without writing a probe file.

The test should reproduce the missing-TMPDIR situation in a controlled way. I will point TMPDIR at a folder that does not exist under the test's temporary directory, and point XDG_CACHE_HOME into that directory so the cache fallback is isolated. The current folder becomes a fresh QTemporaryDir, and then I click btn8. It must pin down several things: no messages appear, exactly one URL is opened, and that URL is a local, absolute path. The file must exist, be non-empty, and sit in an existing folder that is not the current one, and the current folder must stay empty. Afterwards the environment and the working directory have to be restored, unsetting XDG_CACHE_HOME if it was null before, and the workbook file removed.

While touching this test file, I will also rewrap a few long lines in the data rows, loadExample and the seen/QCOMPARE blocks to fit the line length. This does not change their values.